Registration hands back whatever transform it ends at, even when the result is plainly wrong: the source stretched far out of shape, slid mostly off the target, or left at a worse cost than where it began. Callers cannot tell these from a real fit. A failed result should be refused with a one-line reason and the transform left untouched. The allowed scale range should be settable, with a way to accept any result. Two related needs: a thin slab of a few slices should still register onto a whole head, and a given initial transform should truly be where the work starts.

Today `register_volumes` refuses only unusable inputs: bad options, a constant volume, a mask that leaves nothing, or volumes that do not overlap where the first level starts. Once it is running, whatever the finest level ends at is returned as OK. The header also demands at least 4 voxels along each axis, so a slab of three 8 mm slices from a functional run cannot be registered at all.

A failed registration usually shows itself in one of three ways. It stretches the source, so a scale lies above some limit or below that limit's inverse. It slides the source off the target, so far fewer target samples land inside it than at the start. Or it ends at a worse cost than it started. I want each caught with its own reason. The check gets a public function, `check_register_result`, taking the report and the scale limit. That lets each case be tested by editing a report, with no need to coax a real registration into failing in each particular way. To make this possible, the report gains the start cost and the start and final overlaps at the finest level. The limit is a new option, `max_scale`, defaulting to 2.0, with 0 meaning accept anything. Option checking must refuse a value below 1, such as 0.9, and NaN. The command-line tool gets a matching `-max_scale` flag.

The bounds need care. Overlap fails when the final value is less than half the start: 0.41 against 0.8 passes and 0.39 fails. Cost needs a small slack so that noise does not refuse a good fit: -0.4995 against a start of -0.5 passes, while -0.49 fails. A scale of 1.9 passes at a limit of 2.0 but fails at 1.5. A scale of 0.6 fails at 1.5 because the lower bound is 1/1.5, which the message prints as 0.667. Each message should start with "the registration failed: " and name the axis and the factor, for example "scales y by 1.9, outside 0.667 to 1.5" or "fell from 80% at the start to 39%". The tests match on those pieces of text.

In a real run, I stretch a phantom by 1.15 along y and register it affinely with no search. With `max_scale` at 1.1 it must be refused with the transform untouched. With 0, the same run succeeds. Its y scale should come out near 1.15, its final overlap above nine tenths of the start overlap, and its final cost below the start cost. That confirms the quantities the check reads behave sensibly when a registration really works.

For the initial transform, I run one 8 mm level for one iteration with no search, starting from the truth. It must stay within 0.5 mm of it. Starting from where the volumes lie instead, it must stay at least 3 mm off, which shows the given start is really used. Both runs set `max_scale` to 0 so that the checks cannot refuse the short, half-finished run.

For the slab, the pyramid must leave an axis of only three slices whole rather than shrink it, and the minimum size drops to 2 voxels along each axis. The test builds a 30 by 36 by 3 slab with 8 mm slices, samples the phantom again at those slice positions, and expects the rigid transform within 0.5 mm. The tool's tests also gain the refused-scale case and a bad `-max_scale` value.